The stereo phaser, like several other effects, probably keeps state that needs stricter alignment than ordinary heap allocation guarantees. When the effect is created on the heap, that state can land misaligned, which risks crashes or slow paths in the vectorised DSP. Heap-created instances should always come out properly aligned.

KwStereoPhaser derives only from KwEffect and holds a KwSweptPhaserCore plus KwGlide members. The eight-stage chains with shared coefficients probably use aligned vector state. Whatever allocates the effect uses the default operator new, which does not necessarily honour that alignment. I want the phaser to inherit the same alignment mixin, and include its header, that I am giving the reverbs, choruses, delays, compressors and the other effects in this batch. I could put an aligned operator new on KwEffect itself. But a per-class mixin keeps the choice explicit for the effects that carry aligned members and leaves the base untouched.

The mixin should probably be empty so the multiple inheritance adds no size. I still need to check that deleting through a KwEffect pointer reaches the matching deallocation, which depends on KwEffect having a virtual destructor. A test should create the phaser the way the host does and assert that its address, and its core's address, meet the required alignment.